When memory runs out while a formula is being compiled, the compile functions catch the failure and return null. Every caller reads null as "this formula is invalid". A skin variable that is perfectly fine can therefore be reported as a bad formula and laid out differently, just because an allocation failed at the wrong moment. Every compile entry point (constant, function, and the parametrized constant, function and surface forms) should let an out-of-memory failure surface as an exception and never return null for it. Any compile that does succeed must evaluate exactly as it would with plenty of memory.

Today `CompileFormulaConstant` and `CompileFormulaFunction` wrap their work in a catch-all that returns nullptr. The shared `CompileParametrized` template does the same. It builds the `TParametrizedFunction` target in a `unique_ptr`, and the builder, `Compile<I>` and `SetFunction` all run inside a try block whose catch returns nullptr. Its comment says the partly built target goes away with the unique_ptr. That cleanup is real, but swallowing the exception merges two outcomes that callers need to tell apart. Null already means the parser rejected the text. Callers, the skin parser among them, probably report it as an invalid formula rather than as a memory problem.

My fix is to remove the try/catch blocks rather than convert the exception into some other sentinel. The ownership already works without them. The target sits in a `unique_ptr` until `release()`, and the builder is a local, so an exception unwinding through `Compile<I>` frees whatever was built. A distinct "out of memory" return value would make every caller learn a new case. An exception travels to whoever can report it. The skin parser's own new test expects a parse that fails this way to end with a single "Out of memory" message, so that path has to cope with the exception. It still needs a look to confirm it catches at the right level. The parametrized binary-function entry point probably goes through `CompileParametrized` as well, but I'll check that it has no catch of its own.

The test loops over all five entry points with a small formula each, and between them the formulas use operators, built-ins such as `max` and `sqrt`, and parameters or functions the builder must create (`gain`, `shape`, `foo`, `bar`). First it records the value from a clean run and asserts that it isn't NaN, where NaN stands for a null result. Then it uses `Testing::FailEachAllocationInTurn` to fail each allocation in turn.

On any run where the compile doesn't throw, the value must equal the clean value. That is the exact property I want: a run that doesn't throw must not return null or anything degraded. For the parametrized constant, `SetParam("gain", 3.0f)` is part of the check, so a missing parameter would count as a wrong result. The test must not assert that every run throws, since some failed allocations may be recoverable inside the compiler.